The board's two buttons, "Wuerfeln" (roll) and "Sichern" (bank), can only be played with the pointer, so a keyboard-only player, for example one using a screen reader, cannot play at all. A key for each button should act as one full click on that button, wherever the pointer happens to be.

Today the input header lets a backend record button presses with coordinates, button releases, and set-1 key scancodes that IsKeyDown reads. Nothing turns a key into a click. The game probably only reacts to pointer clicks on the board's buttons, so a key needs to appear through ReadMouse as a left press at a point inside the button, followed by a release. Mapping the key to a scancode that the game checks would not work, because the game watches clicks. I declare a small enum for the two buttons and a record function beside RecordKeyPress, so the headless and windowed backends feed it the same way. It should be called only for a fresh press, not for a key's auto-repeat.

In the recording code, the press sits in unseenButtons at a fixed point clamped to the surface size. A flag makes ReadMouse owe a release at that same point, ahead of any later press. If an earlier mouse press is still unseen, its position wins, because two presses in one read are a single press. ForgetPresses clears the pending key click but keeps an owed release. Otherwise a keyboard-only player's roll might never be armed again. A test should cover a board key with the pointer far away: the press at the button, then the release, then no input. A second case: the Bank key followed by a mouse click before the read gives press and release at the button, then the pointer's own position.